Writing a file through a name that is a symbolic-link loop, that names a folder, FIFO, socket or device, or that contains a NUL byte currently does the wrong thing: it replaces some other name or writes elsewhere. Such writes should instead fail with a clear reason and create nothing.

Today `link_target` follows links for at most `kMaxLinkHops` and then just returns whatever name it has reached, so a loop ends with the rename landing on one of the links. Nothing checks what stands at the target, so a FIFO or device node could be renamed over. The path also goes to the system through `c_str()`, which stops at the first NUL, so the file is written to a shorter name than the caller gave. I want `link_target` to return nothing once the hops run out, and the caller to report ELOOP. I will check the final target with `lstat` and accept it only if it is missing or a regular file. A NUL is refused before any lookup happens.

The header has to say all this. Only a missing name or a regular file is ever replaced. The three new failures are "not a regular file", the ELOOP message "Too many levels of symbolic links", and "embedded null byte". In each of these cases nothing is created. The name in the message shows a NUL as \0, through `text::with_nul_shown`. I still need to check that this helper exists. Tests should cover a two-link loop, a FIFO target that is left in place, and a path with a NUL. Each must give the exact message and leave no temporary file behind.